When the whiteboard gets a screen capture from a high-density display, the picture appears at double size. Only the top-left part of the screen is visible behind the board. Captures should be drawn at their logical size so they cover exactly the area they were taken from, whatever the screen's pixel density.

Today WhiteBoardSign::paintEvent intersects the exposed area with d->picture.rect(). It then draws the pixmap at covered.topLeft(), using covered itself as the source rectangle. Both use device pixels. For a pixmap whose devicePixelRatio is 2, that treats an 800×600 capture as if it covered 800×600 logical pixels, and the wrong source region is sampled. The fix is to compute the picture's logical area by dividing its size by the ratio. The covered rectangle is intersected with that. The source rectangle is scaled back up by the ratio, and drawPixmap gets a target QRectF. I could instead rescale the pixmap once in SetPicture, but that throws away the dense detail, and drawing with explicit target and source rects keeps it. A ratio of 1 behaves as before. The window-coloured fill for bare regions now follows the logical size.

The test should set a half-green, half-yellow 800×600 pixmap with ratio 2.0. It then checks that the green left half and the yellow right half land in the expected 400×300 logical layout.